The game's Tcl test driver can run main-loop frames and report the entered application state, but a script has no way to learn where the game camera points. Tests that drive mouse input, such as checking that a mouse move does not scroll the map by itself, therefore cannot see whether the view moved. Scripts should be able to ask for the camera's look-at point as "x y z" text. That lets a scripted game test assert that the camera stayed put, or moved, after some input.

Today the driver registers two commands on xGameDriver, frame and state, through xGameDriver_initcmds. It also defines matching Tcl procs, xframe and xstate, that a script calls. The state query simply asks ScholixServer::Instance() and writes an int to the command's output. The camera is reachable the same way: ScholixServer::Instance()->GetCamera() returns the camera controller, and GetLookAt() gives a vector3. So the missing piece is a third query that follows the existing pattern.

I follow the state command's pattern closely. I add n_lookat in the anonymous namespace and register it as "s_lookat_v" with a four-char id of its own. I expose it as a Tcl proc xlookat calling /sys/test/gamedriver.lookat, appended to the same string that defines xframe and xstate. The output is a string and not three floats because the command signatures here carry one value back. A space-separated "x y z" is also directly usable as a Tcl list for lindex or comparisons. I format with %g into a 96-byte buffer via snprintf, which is ample for three doubles in %g form. I include gameutil/cameracontroller.h so GetLookAt is declared. The header comment listing script commands needs a line for xlookat too.

One edge case is a missing camera, for example if xlookat runs before a level exists. That probably needs a check that GetCamera() is non-null before a script relies on it early. A test should pin down the string format by parsing three numbers. It should also check that the point is unchanged after a plain mouse move at the screen centre, and changes when the view is scrolled deliberately.